The import/cleanup source file, like several others in the tree, is formatted by hand and does not match what the project's formatter produces. Constructor initializer lists and long format calls wrap at different widths. A short early return sits on its own line in one place and on the same line elsewhere. As a result, every formatter run or editor save creates unrelated whitespace churn that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, message text or control flow.

This file does the master import line checking and the export-group cleanup. Its layout drifts from what the formatter emits with the project's column limit. The `LineChecker` constructor wraps its initializer list after `def_(def)` even though the whole list fits on one line. In `KeyProblem`, the debtor/creditor message call breaks its arguments early. The code-field note in the same class wraps the format arguments where the formatter would instead break after `Note(out,`. `ExportGroupCleanupText` keeps its long literal right after `fmt::format(` instead of moving the arguments to a continuation line. `CleanUpExportGroups` puts the `return Error{...}` for the administrator check on its own line, although it fits beside the `if`. The cause is plain manual formatting. None of this is a logic issue.

I am letting the formatter decide every wrap rather than picking a style per spot. Hand-tuning each site would just reintroduce drift. The companion files in the same sweep need the same pass: the error-text helpers, the record edit cycle, the account and debtor/creditor editors, and the structure test. That way the tree is consistent in one go. Reformatting is not purely mechanical in one spot. Breaking a long string at the wrong place could change message text, but the formatter only moves tokens and never splits literals, so every message stays byte-identical.

What I have to verify is that nothing but whitespace and line breaks changes. Conditions such as `out.key <= 0` and `out.key >= 0`, the argument order in the `fmt::format` calls, and all literal text must be untouched. No new test is needed. The existing import and cleanup tests, including any that compare the exact "Export group table purged!" text or the debtor/creditor message, should pass unchanged. A formatter check run afterwards should report no diffs for these files.